The CUDA backend refuses Cholesky derivative nodes (forward, reverse and mixed kinds). Writing their kernel text fails with "CUDA cholesky_ad lowering is not available yet", and the device run treats them as not available. Any differentiated program that goes through a Cholesky factorisation therefore cannot compile or run on CUDA. These nodes should lower and run on the GPU like the other linear-algebra nodes.

Today `node_kernel_source` returns a failure for `ops::CholeskyAd`. `DeviceRun` groups it with `Solve` and `Linalg` and answers `not_available`. I am giving the node real kernel text, generated from its name, the last dimension of its shape and its kind. At run time it will go through the same solver-side path as solves and decompositions, so slots are released the same way. The kernel takes the matrix plus one direction for Jvp and Vjp, or three directions for Mixed and VjpJvp, followed by the output and a jet scratch buffer.

For the reverse kinds, one Jet is kept in shared memory. The expected-facts helper in this program-source test file therefore has to predict the parameter count as inputs plus two. Static shared memory is four bytes times the jet width for float32 and eight for float64. Forward kinds use none. The random graph generator should add a `cholesky_ad` node of a random kind over the [2,3,3] input, with the arity that kind requires, so every kind is checked against those facts. The old test that expects the refusal message has to go. The compile-failure tests that used a Cholesky tangent as the node with unwritable text need a different unwritable node; a gather whose index table overflows u32 probably works.